The web dashboard's startup code no longer matches the project's formatting rules. The includes are out of order, several lines run past the column limit, and each refusal in the server setup is written as a hard-to-read comma expression that is wrapped across many lines. This makes the code harder to review, and the formatter would rewrite it anyway. I want this file tidied so the formatter leaves it as it is. Startup must behave exactly as before: the same refusal messages, the same usage exit status, and the same served URL and TLS handling.

Right now `ServerFor` rejects bad options in four places. Each one uses `return (status = out.Fail(...)), nullptr;`: it sets `status` from `Printer::Fail` with `kExitUsage`, then returns a null server. The four cases are an unparsable `--behind-proxy` range, only one of `--tls-cert` and `--tls-key`, a non-loopback host with neither TLS nor a proxy, and a TLS server that is not valid. The formatter breaks these comma expressions across lines in an ugly way, and the last one overruns the column limit. The include block also has `csignal` before `chrono` and `tls.h` before `status.h`. In `RunWeb`, the line that builds `url` is too long.

I want to keep the four guards as they are and put the repeated part into one local lambda, `refuse`, inside `ServerFor`. It captures `status` and `out`, takes the message lines, sets `status = out.Fail(lines, 0, kExitUsage)` and returns `nullptr`. Each guard then reads as `return refuse({...});`. One reason to do it this way is that the third guard already passes `Fail` a braced list of two lines, so a single form that takes a list covers every case. I would rather not add a named helper outside the function. It would need `out` and `status` passed in and would add noise for something only this function uses. I have to check that a `Fail` overload really takes `std::vector<std::string>`, because the one-line messages, which used to go to a single-string `Fail`, will now use the list form. The lambda's return type is deduced as `std::nullptr_t`, which converts to the function's `std::unique_ptr` return. Every `return refuse(...)` therefore still compiles.

The TLS failure currently chooses its message at the point of the error: `error.empty() ? "TLS cannot be set up" : error`. I will start `error` with that fallback text and pass `{error}` straight through. This matches the old output as long as `LoadTls` either leaves `error` alone or replaces it with a message that is not empty. If some path in `LoadTls` ever sets `error` to an empty string, the refusal would print a blank line where the fallback used to appear. That function still needs a look before I rely on this. If `is_valid()` fails for a reason that never reaches `LoadTls`, the fallback text still appears, as it does today.

The other changes are purely layout. I will sort the two include pairs, and I will break the `url` expression after the scheme and after the bracketed host. The expression itself stays the same, so an IPv6 host still gets square brackets and the trailing slash stays. The message text in each refusal is only rewrapped at new places in its string literals, and the joined text has to stay identical. I will compare the concatenated strings carefully, because moving a break between two literals can easily drop a space.

Some other files are probably being reformatted the same way at the same time: a worker-timeout message, the TLS handshake poll loop, the Set-Cookie header and the probe code. None of these should change behaviour. The probe file splits a nested `std::min`/`std::max` into two steps and adds `<algorithm>`, and the clamp order there must stay the same.

A test should start the web command with each bad combination and check that the exit status is `kExitUsage` and the refusal text is exactly what it was. The combinations are a bad proxy range, only a certificate, a non-loopback host with no TLS, and unreadable TLS files. A test should also check that the announced URL for an IPv6 loopback host is still in brackets.